When a run that writes a dungeon's level files is killed, its temporary files should be removed by the next run. Today that cleanup only covers the levels the next run itself writes. If the next run of the same dungeon has fewer levels, temporaries left from the deeper levels stay in the folder for good. The next run should clear every leftover belonging to that dungeon, whatever level count the killed run had.

Today RemoveLeftovers takes one targetName. For process-tagged temporaries it takes the stem before the id, works out whether the name was cut short (name.size() + 4 > kLongestName), and keeps the file only if the stem equals targetName or, when cut, is a prefix of it. For ".part" temporaries it requires the part before ".part" to equal targetName exactly. So the match is tied to a single known output name. A killed run of a deeper dungeon leaves temporaries for level files the next, shallower run never names, and nothing removes them. Calling the old function once per possible level isn't workable, because the next run doesn't know how many levels the killed run had.

I'll add an overload that takes a predicate `belongs(name, cut)` and use it for both the process-tagged and ".part" branches. The ".part" branch passes cut as false. The existing single-name version becomes a thin wrapper that passes a lambda reproducing the old equality-or-cut-prefix test, so its behaviour stays the same. The header needs <functional> and a declaration. In the OlderLevels listener, BeginDungeon can then remove leftovers for any name where IsLevelFileOf(slug, name) holds. It rejects cut names, since a truncated stem can't safely be attributed to one dungeon. The test that kills a run should restart with a smaller level count and still expect no temporaries left.